The handshake request reader keeps only the Sec-WebSocket-Key, Origin and Sec-WebSocket-Protocol values, and ignores everything else, the request line included. Code that answers the handshake now also needs the request line (for example "GET / HTTP/1.1"), the Host value and the Accept value. When a header appears more than once, its values should be kept together as one list rather than the last one winning. A missing header should read as empty.

Today `EndLine` returns Complete on an empty line. Otherwise it matches the line, ignoring case, against the key, origin and protocol header names. It trims the key value and joins repeated protocol headers with ",". Every other line, the request line included, is dropped. I need a flag that is true until the first non-empty line ends, so I can save that line as `requestLine`. I still let it fall through to the header checks, which keeps the flow simple. Host and Accept follow the protocols pattern, with repeated headers joined by ",". I trim Host, because it names a machine and stray spaces would get in the way of comparing it. Accept is appended untrimmed, like protocols, since it is already a list. Joining repeated Host headers instead of overwriting means a consumer can see from the comma that several hosts were sent.

The new struct fields default to `{}`, so existing aggregate initializations like `{key, origin}` stay complete. The reader also needs the new `firstLine_` member, set to true. Whether the reader is ever reused, which would need the flag reset, still needs a look. The header names include the colon, so "accept-encoding:" does not match Accept. Tests should pin down: the captured request line; two Host headers joined and trimmed; Accept kept with its spacing; mixed-case header names; and empty fields when the headers are absent.